The render command line has its own rule for what counts as a number in numeric options like --tempo and --tail, separate from the rule used for bare numeric parameter values. The two rules happen to agree today, but they are kept in two places and can drift, so a value accepted in one spot might be refused in the other. Numeric options on the command line should accept exactly the same plain finite decimal numbers as parameter values, from one shared definition.

Right now the command-line file has a private readNumber. It rejects empty text and anything outside "0123456789+-.eE", runs std::strtod, and succeeds only if the whole string is consumed and the result is finite. readWholeNumber, --tempo and --tail all go through it. The parameter settings code has a readBareNumber in an anonymous namespace with nearly the same body. The only difference is the guard: it requires at least one digit instead of non-empty text. In practice both reject "", ".", "+" and similar, because strtod would consume nothing. So this is duplication, not a visible bug, but it is two copies of one rule.

Rather than keep the local copy, or copy the digit guard into it, I will move readBareNumber out of the anonymous namespace into the ParameterSettings namespace. I will declare it in the header with a comment saying the whole text must be a finite decimal number with no unit or stray characters. Then I delete readNumber and call the shared function from readWholeNumber and the two option lambdas. isBareNumber in the settings file switches to the qualified name. The command-line file no longer needs <cmath> or <cstdlib>, so those includes go. The settings file still calls strtod and isfinite, so it must include those headers itself, which I need to check. <limits> stays, because readWholeNumber still compares against the int maximum.

readWholeNumber keeps its own digits-only check before parsing, so signs, points and exponents are still refused there, and values above the int maximum still fail. Tests should check that --tempo and --tail accept "120", "0.5" and "1e3". They should reject "", ".", "-", "120bpm" and an overflowing "1e999", which becomes infinite. Whole-number options should still refuse "-1" and "1e3".